In the designer, choosing a string set does nothing to the per-string fret table. The saddle and nut setbacks each string needs, and how far in tune it plays before and after compensation, are not visible next to that string's fret positions. With a string set chosen, the per-string table should show each string's intonation above its frets. The intonation view and report should become usable then, and neither should appear when no string set is chosen.

Today the per-string table in FretTableModel has one row per entry of board->table. Each cell past the label column reads fretPoints at row × strings + column − 1. The board now carries an intonation result per string, filled in by intonateBoard when a string set is given. I want a block of rows above the frets, and only in per-string mode with a non-empty intonation. The rows are saddle setback, nut setback, and RMS and largest error in cents before and after. Setbacks get one more decimal than the fret columns; the cents rows get two. Every fret row has to shift down by that row count when it reads fretPoints. Putting the block in the same model keeps the block's columns lined up with the string columns, so I don't need a separate table.

The test should cover several things. With no string set there are 24 rows, and intonationButton is disabled. After picking acoustic-12-53 in txtStringSet, there are six intonation results and 6 + 24 rows. Row 0 reads "Saddle setback", and column 6 holds the last string's saddle formatted to three places. Fret 12 still shows the same value as before, now offset by six rows, and the intonation button is enabled. Clearing the set brings the table back to 24 rows.